The engine can now draw each frame into an off-screen framebuffer and present it scaled. The test helpers that read pixels back, readPixel and saveBackBuffer, still always read the window's back buffer. While the engine's off-screen frame is bound, tests therefore check or save the wrong image. They need to read whatever frame the engine actually drew into, whether that is off-screen or direct.

Right now the shared GL test support sets GL_PACK_ALIGNMENT to 1, calls glReadBuffer(GL_BACK) and then glReadPixels in both readPixel and saveBackBuffer. That was fine while the engine drew straight into the window. Now the engine can bind an EXT framebuffer object as its off-screen frame. While that FBO is bound, GL_BACK is not a valid read buffer for it, so reads fail or return garbage. The test helpers should follow whatever binding is current instead of assuming the default framebuffer. The engine's own offline capture goes through engine_.readFrame now, but these helpers read with raw GL and so need their own fix.

I'll add one small helper, readFromFrame. It queries GL_FRAMEBUFFER_BINDING_EXT and selects GL_COLOR_ATTACHMENT0_EXT when a framebuffer is bound, or GL_BACK when the binding is 0. Both call sites then use it. I prefer this to asking the Engine for its frame, because these helpers have no Engine handle, and a binding query stays correct in direct mode too (VORN_TEST_NO_FBO, or offScreen false). The file needs GL/glext.h for those enums. While I'm here, I'll also label the anonymous namespace's closing brace. A test should draw a known colour with the off-screen frame bound and check that readPixel returns it, and then do the same in direct mode.